The shown-handler test seam for message boxes and the settings dialog is global static state. Every caller has to remember to clear it, and a handler that leaks into the next test or screenshot corrupts it. Each dialog, or each box factory, should carry its own handler, so that nothing is left over between uses.

Today this screenshot helper sets a static handler through view::MessageBox::setShownHandler and view::SettingsView::setShownHandler. It shows the dialog, then resets the handler with an empty one. If the display call throws, the reset never runs. The handler then fires on some unrelated dialog later, which is why other tests need a cleanup() that clears it. Since SettingsView and MessageBox now hold the handler per instance, and MessageBoxFactory gets its own setter, this file has to move to those. For messageBox, I make a MessageBoxFactory, set its handler, and call displayInfoBox on that same factory. For settings, I set the handler on the local view before showSettings. Both trailing resets go away, because the handler lives and dies with its object.

The factory holds the handler and probably hands it to each box it makes. I should check that the box is built inside displayInfoBox and gets the handler before it is shown. A test should confirm that the saved screenshots still come out and that each dialog still closes: accept for the box, reject for settings. It should also confirm that a second dialog without a handler does not auto-close.